The TLS trust prompt, and the matching status message when an adapter's certificate is refused, name the adapter by gluing host and port together with a colon. An IPv6 host then reads ambiguously, for example "fe80::1:3001". These messages should name the adapter the same way the other diagnostic texts do, with IPv6 hosts in brackets, so users can tell the address from the port.

In frmMain::trustCertificate the prompt text concatenates fields.host, a literal ':' and fields.port.text(). For an IPv4 address or a hostname that reads fine. An IPv6 literal already contains colons, though, so the port merges into the address. The diagnostics code already has an endpoint(host, hostPort) helper, probably used by lastErrorWords, that produces forms like "[fe80::1]:3001". It is local to that file, so I'm exposing a thin public endpointWords wrapper next to fingerprintWords rather than duplicating the bracketing logic here or making the internal helper itself public.

The same concatenation sits in StatusRefresh::observeCertificate, so both texts change together and stay consistent. I should check how endpoint treats a host that already carries brackets and how it handles an empty host. A test should pin "10.0.0.7:3001" and "[fe80::1]:3001" as output and check that the trust prompt quotes the bracketed form.